When a table is printed and the page is already full, a narrow column such as PROVINCIA keeps a width too small for its title, so the title gets cut, as in the demo's customer list. The title should be printed whole by taking the room from the widest text column, as long as that column still keeps 30 characters.

Right now `adattaAllaPagina` first checks whether a column's title fits in 5-point letters. If it does not, it widens that column to its name plus one character, but only when `totale + inPiu` stays below `utile`. On a full page that never holds. The old "pagina_senza_spazio" case pins exactly that: NOTE at 85 leaves PROVINCIA at 8000. The same thing happens in the window's print of the demo's customers, where CODICE, RAGIONESOCIALE, CITTA, PROVINCIA and FIDO fill the page. I want the missing room to come from the widest text column, `restringibile` with width at least 3, in 2 mm characters, `(manca + 1999) / 2000`. That column must not drop below `max(30, larghezzaMinima)`. If it would, the narrow column is skipped as before, and `totale` is kept in step.

I take from one widest column instead of shaving every text column. That keeps the long fields readable and keeps the loop in title order. When two columns tie for widest, the strict comparison keeps the first one found. The tests should pin three things: RAGIONESOCIALE giving 6 characters (68000) so PROVINCIA reaches 20000; two 31-character texts that would fall under 30, so PROVINCIA stays 8000; and NOTE 85 giving 5 characters. The header comment in the other file also needs updating.